The insert-microphone box lets the player leave or retry, but what each answer leads to is not spelled out anywhere testable. The wanted behaviour: leaving returns to the previous screen. A retry that still lacks a needed microphone goes to microphone selection. Otherwise monitoring restarts.

Today the header exposes MicrophonesSatisfy, which decides whether the insert-microphone box appears for a mode. Nothing states what happens after the player answers it. The box's text key, the string ids for its retry and leave buttons (384 and 381), and the answer value that means "leave" are probably literals wherever the box is driven. I want one pure function that takes the mode, the answer and the microphone state after the refresh that a retry triggers, and returns a small enum outcome. Screen code then only acts on that outcome, and the decision can be tested without the UI.

Leave wins whatever the microphones are. Otherwise the first microphone must be present, and the second only when SingersOf(mode) is 2. Missing either sends the player to ChooseMicrophone. Any other answer is treated as retry, which restarts monitoring and ignores the next input frame. The call site probably needs a look so that it uses these constants.

Tests should cover: leave with both microphones missing, one-singer retry with only the first present, and two-singer retry missing the second.